The layout pass asks, at every node, whether the node's tag is in a few fixed tag groups: block, inline, paragraph, block fallback and font. Each of these tests looks the group's list up again, even though the groups never change, and this is a cost paid per node on large documents. These per-node tag-group tests should be cheaper. The answers must not change.

Today MatchTagDef(def, list) reads the row of def, asks the index to Find the list, and then either tests that list's bitset of tags or falls back to MatchWalked. In the per-node paths of the layout code, such as FitsOnOnePage, Visit and InsertParagraphs, the list is always one of the constant groups: kBlockTags, kInlineTags, kParagraphTags, kBlockFbTags or kFontTags. So the same Find runs again and again for the same list. My plan is to find each group's ListIndex bitset once and keep a pointer to it. A small class in the header can wrap the list together with that pointer. Its test then indexes the bitset by the node's row. I am not adding another cache keyed on the list, because a lookup per call is exactly the cost I want to remove.

For edge cases, the bitset only covers the first kIndexedTagRows rows. I am setting that constant to 128 and tying kMaxTags to it so the two sizes cannot drift apart. A row that is negative or beyond that bound, a null list, or a list that the index does not hold all fall back to MatchTagDef. That keeps the answers the same, including for walked lists. The sets are function-local statics, built on first use, so the index has to be ready by then; the static-init order probably deserves a look. A test should check, for every tag row and each of the five groups, that the new test agrees with MatchTagDef. It should include a row past the bound and a list that has no index entry.